When the program folder's path is longer than the system accepts (over 4,095 bytes), the crash reporter should not cut it down to a shorter path. Doing that can create a stray folder somewhere the user never chose. In that case the report should go to the write folder instead, the same way it does when the program folder cannot be written to.

The crash writer already tries the program folder first and falls back to the write folder when that fails, as the unwritable-folder test shows. An overlong program folder probably takes a different route: the path is likely built into a fixed-size buffer that silently shortens it. The shortened path then names some other, shallower folder, the report lands there, and the fallback never runs. The rest of the work treats over-long paths as refused, not cut (file opening, the log, profiles). So the crash writer should also check that the whole path fits. If it does not, it should treat the program folder as unusable and move on to the write folder, rather than make up a new limit of its own.

The test builds a folder of 4,090 bytes, so adding "crashdumps" pushes the path past the limit. It then calls WriteCrashDump(nullptr) and expects no reason back, exactly one report in the write folder, and nothing under the deep folder. That last check pins down that no truncated sibling folder was created. The header comment should mention this case too.